The product search index only follows the products through the program's own audit rows. A change made in plain SQL, by another program or between runs, is missed until a full rebuild, so listings can disagree with the products table for a while, or cost a rebuild on a large shop. Separate reader connections should also list through the same index and see each write at once. Listings should only read the index file and never write to it from the caller's connection. After any such change, the very next listing should match the table, with its total agreeing with its page.

Today the index catches up from audit rows and from new ids. The test for changes with no audit row expects the index to be built again. The index also writes through the caller's connection inside an `IndexSavepoint`, so a plain listing opens a write transaction on the attached file. A direct SQL rename, deletion, archiving or barcode change that the audit log never records goes unseen until that rebuild. For a 3·10^5-product shop that rebuild is what the new walk benchmark is about.

The cause is the source of truth. Audit rows are written by our code paths, not by the database. So I am moving change tracking into the database: a `product_changes` table keyed by product id with a rising `version`, filled by triggers on insert, on update of id, name, barcode, sku and archived, and probably on delete. The index keeps the version it has reached and compares it with `MAX(version)` to know exactly which ids to re-read. That covers changes made while the program runs and changes made between runs. I considered tightening the digest check or rebuilding more eagerly, but both cost a full scan. The version comparison is cheap enough to run on every listing, so the first listing after a foreign write can already be right. The format string goes from "4" to "5" so older files are rebuilt.

Writing moves to the index's own worker. Callers attach the index read-only, which lets me drop `IndexSavepoint`. It also means a reader from `openReader()` can attach the same file, list through it, and see the worker's writes as soon as they commit. One detail needs care: a reader whose snapshot is ahead of the index must not show stale rows. Where the index lags, the listing probably has to patch the gap from the changed ids or fall back to the table until the worker catches up.

The edge cases go into a new test that runs each one both while running and between runs. A rename, a deletion, archiving and a new barcode each act on "Сахар". It also covers a new product, and a product deleted and reinserted under the same id, 11, which the triggers must record as a change to that id. Searches cover empty text, "мёд", "сахар", the barcode, "_" and "ар", so a LIKE wildcard and a short gram are exercised too.

The reader test adds two products, opens the index, and then opens a reader. It renames one product through `saveProduct`, adds another, and archives "Молоко" in raw SQL. The reader's page, totals and archived search must then match at once, with the index still open. `sqlite3_db_readonly` on "product_search" must return 1 for both the writer and the reader connection, which needs `<sqlite3.h>`.

Two existing tests need adjusting. In the stale-copy test I check the listings twice, while the index is still opening and again after `waitForSearchIndex`. The meta `build` value must equal the copy's, which proves the index caught up rather than rebuilt. In the transaction test I drop the assertion that the file does not exist yet, because the worker may now start building right away. After the wait, the index must be open on that connection and the listing must still give "Молоко" and "Молочай" with a total of 2. I also rename the old no-audit test, since another shop's index now also ends up in this shop's index rather than forcing a rebuild.